The uninstall flow tests are unreliable. On a slow machine the hand-over test can see the confirmation question while the hand-over child is still running. That is a timing artefact, not a product bug. Some message pumps wait with no limit, so a question that never arrives hangs the whole run instead of failing one test. Each suite also repeats its own app start-up, message answering and pump loops, and the copies are drifting apart. The tests should give the same result however slow the machine is, fail within a bounded time, and share one start-up and one way of answering messages.

Today `UninstallFlow::SetUp` starts the app by hand. It makes a fresh app copy, resets `Hide()`, calls `InitAppPaths`, registers the inventory service from the copy's `Dravik.dll`, loads skin and language, and sets the title. The main-window suites do nearly the same thing, but they register the DLL from `OutDir()` and also delete `Config.ini`. Every test installs its own `ui::SetMessageResponder` lambda, and `TearDown` clears it. Three different pump loops are written out inline. One runs for up to 60000 ms on `GetTickCount` with `Sleep(20)`. `PumpUntilEnded` waits on the process with `INFINITE`. The bracket-name test loops on `MsgWaitForMultipleObjects(..., INFINITE, ...)` until `asked` is non-empty. If the wait never ends in a question, that last test blocks for ever.

The flaky assertion is `EXPECT_FALSE(childRunningAtQuestion)`. After the uninstaller starts, the uninstall code looks for the hand-over process the starter spawns. If the starter has not spawned it yet, the look finds nothing, the wait ends early, and the question appears while the child still runs. Making the pump longer does not fix this, because the race sits inside the look itself. So before `ActionUninstallExecute` I install a look through `cleanup::SetHandOverLookForTests` that waits on the starter handle up to `test::kHangGuardMs`. Once the starter has gone, the hand-over is always there to follow. The cleanup_wait tests take the same approach with their `StarterLook`, so both files rely on one mechanism. `TearDown` must then reset that hook to empty, or a later test inherits it.

For start-up I move the fixture onto the shared `test::PrepareAppCopy` and `test::StartFresh` pair, which the main-window suites use as well. That keeps the start-up sequence in one place instead of three. This file now pulls in `AppKit.h`, which probably declares those helpers.

For answering messages I use a `test::MessageLog` member. Tests that only need a fixed answer set `messages.answer = IDNO` and read `messages.shown` through a reference named `asked`, so the existing assertions stay as they are. The hand-over test needs per-message logic: it records child state and answers `IDYES` to the `MB_YESNO | MB_ICONEXCLAMATION` question. That logic goes into `messages.onShow`. Because the log owns the responder, the explicit `SetMessageResponder({})` in `TearDown` goes away. I still need to confirm that the log really uninstalls the responder when it is destroyed.

All three loops become the shared pumps. `test::PumpUntil` replaces the scan wait and the bracket-name wait, and `test::PumpUntilSignalled` replaces the body of `PumpUntilEnded`. I expect these to carry the common hang guard instead of a local 60000 ms or no limit at all. In the bracket test I wrap the pump in `ASSERT_TRUE`, so a missing question fails the test before `asked[0]` is read. In the hand-over test the `ASSERT_TRUE(asked)` and `ASSERT_TRUE(scanned)` that follow already cover a timeout. I also replace the raw `RegCreateKeyExA` call with `test::CreateKeyPath` followed by `ASSERT_TRUE(k)`.

As for what the tests pin down: the question arrives only after the hand-over child has ended, and exactly the checked items are removed. Messages sent from foreign processes are ignored. A program whose name starts with a bracket is uninstalled as a program, its uninstaller runs, and the first question is the `ScanRemains` warning with no waits left pending. None of these may block past the guard.